The test helper that builds the expected list of played voice clips doesn't say which edition a clip list is meant for. The full and platonic editions can differ in which clip files they play. So a test that expects the same clips in both editions can't say so, and a test for clips that only one edition has can't be marked either. We want every expectation about clips to name the edition or editions it covers. This keeps shared and edition-specific expectations apart now that the suites cover both editions.

In the user-lines tests, three places compare what Form1.MMControl2 played against `test::clipFiles({clip})`, with no edition given. These are the clip for each reserved code and two uses of `content::kUnreadableFileVoice`, one when a bad choice keeps the file in force and one when the file can't be read. Elsewhere the helpers are changing shape. `filesPlayed` becomes `clipsPlayed`. The new full-edition talk tests pass `Editions::Full` for clips such as 55 and leave it out for clips that are probably shared. The event-window scenario test also loses its `kFullEdition` skip. It seems the suites now cover both editions in one build, so the expected file names have to say which edition they come from.

I'll have `clipFiles` take a `test::Editions` argument first. At these three call sites I pass `Editions::Both`. The reserved-code clips and the unreadable-file voice are behaviour both editions share, so stating that plainly seems better than a silent default that could hide a clip one edition is missing. The `clips()` accessor in this fixture probably needs a look as well, in case it still calls `filesPlayed`. The tests should still check that both editions resolve each reserved clip and the unreadable-file voice to the same files, loop by loop, with `code` or `bad` still in the message.